The main-window test rig still goes through the dashboard form for the ECU link and its polled values. Those now belong to a session object that every window shares, so the windows' test has to build and read through that session. It should keep testing what the program actually wires up.

Today the test rig builds `MainWindows` from the dashboard form and a settings folder. The actuator-monitor check compares the RPM label with `app.dash.Queries().Values().rpm`. The `MainWindows` constructor now takes an `EcuSession&` first and reads queries from `m_session.Queries()`. Identification, sample-rate and rx-error wiring now come from session signals, not dashboard signals. So the rig has to pass `*rig.session` into the constructor, and the expected RPM has to come from `rig.Queries()`. The dashboard test already reads through the rig's `Queries()` and `Connection()`, so this matches it.

I keep the dashboard reference because the test still drives the dashboard window. Otherwise I could have left a forwarding `Queries()` on the form. That would hide where the values really live, and the shared windows might read a different object than the one the test checks. The assertion should still pin down that the shared monitor, at the window's own tick, shows the live RPM that the session holds. Other tests that build `MainWindows` probably need the same constructor update.